The package table can only be re-sorted by clicking its column headers, so keyboard users have no way to change the sort order. There should be a menu in the main window's menu bar that sorts the table by any column, with shortcuts. Choosing the same column again should reverse the order. Like the other menus, it should be unavailable while the window is busy.

Today buildMainArea creates the PackageTable::View and wires its currentChanged and stateChanged signals, but the only sorting entry point is the header's sectionClicked handler. The view now exposes a list of checkable, grouped sort actions through sortActions(), with one action per column and Ctrl+number shortcuts. Their checked state follows the header's sort indicator. So the main window only has to host those actions. I don't want a second set of actions that could drift from the header. I create an HMenu titled "Sort &by" with an object name so tests can find it, and add the view's actions to it. I insert it before reposMenu's menu action so it sits beside the table-related menus, not at the end.

setReady already disables reposMenu, cacheMenu and the panel while the window is busy, and Quit stays enabled. The sort menu has to join that loop, or the shortcuts could re-sort during a long operation. The header file needs the sortMenu member. A test should check that the menu exists, that it is disabled when not ready, and that triggering an action sorts by that column and reverses on a repeat.